The loader fills the R, G, B, Y planes and the brightest Y for the whole picture in one call, and the header's promise of a per-row callback does not match the declared signature. Callers need to drive this one row at a time, so they control progress reporting and the row loop themselves.

Today the header declares a whole-picture fill taking `channel`. It sets Level and relies on ImageWidthP/ImageHeightP already matching the picture. Its comment also says it calls `afterRow(y)` after each row, but the declaration has no such parameter, so the comment and the code disagree. I'd rather have the loader own the row loop than thread a callback through. So I'm declaring a per-row function taking `y` in 1..H, with the precondition that PixelLevel was already created at the picture's size.

This shifts duties to the caller. It must create PixelLevel first and set Level to the chosen channel itself, since the row function no longer takes one. MaxLevelY is folded in from its current value row by row, so the caller must reset it before row 1. The vectorised luminance has to match `luminanceY` exactly, including the ties where 100·Y ends in 50. A test should compare it with `luminanceY` per pixel for both pixel layouts and check MaxLevelY over the whole picture.